When the computer places side A in the automatic battle, through the exchange of sides, it writes the units in a half-turned frame. Rows are flipped as 10 minus the row, and columns as width + 4 minus the column. The exchange no longer turns the field for placement, so side A's units end up mirrored onto the wrong rows and columns. Side A should be placed directly on its own rows 7..10, on the columns its unit count uses. The formation choices and the column ordering should keep the same meaning in that frame.

Today Kassen_Ai_PlaceAutoA walks columns 1..width+3 and gives the largest unplaced unit a place on each column that Column_Used accepts. It stores the column as width + 4 - c and the row as 10 - (formation depth + 6). That only makes sense if side A's arrays are read back through a half turn of the field. The file header and the test both say so: the test turns the results back before checking rows 7..10. Since the exchange places side A on its own rows without turning the field, these stored values come out mirrored. The fix is to store the real values: col = c, and row = Kassen_FormationRow_Get(formationA, width, placed) + 6.

Two other places in this file carry the turned frame as well. Arrange_Pick chooses a position-list entry by formation. In the turned frame a larger row stood further forward, so "most forward" meant >=, "most backward" meant <=, and formation 3 used a strict < to keep the first of equals. In the real frame a smaller row is further forward, so each comparison flips. The forward case becomes <=, the backward case becomes >=, and formation 3 becomes a strict >. The strictness stays where it was, so the rules on which of equal rows wins still hold: the last one for formations 1 and 2, the first one for formation 3. The default case keeps taking the last free entry.

The second is Kassen_Ai_Arrange, which lists the field units first in "column order as side A sees it". It counted the units with a larger column because the turned columns ran backwards. Now it should count units with a smaller column, giving plain ascending column order. Units with col 255 are still skipped, and the off-field units still follow in index order. Two units on the same column would collide in the order array either way. PlaceAutoA puts each unit on its own column, so that probably cannot happen here, though hand placement is worth a look.

I would rather fix this here than turn the field around the placement in the battle loop. The loop's own description now keeps the exchange around side A's half-turns only, and writing real coordinates keeps every reader of unitsB in one frame. The header comments at the top of the file and on Arrange_Pick need rewording to match.

The PlaceAutoA test should stop un-turning its values. It should read u.col and u.row as they are, expect every row between 7 and 10, expect state KASSENUNIT_FIELD, and check that the columns list the ones the count uses. Ideally Arrange_Pick gets a case per formation with tied rows, so the tie-breaking direction is pinned down too.